After the network is redesigned, the SWMM listings (for example "list 7I") still show the report from the model run of the previous design. A new design should require a fresh SWMM run before those listings work again, so that stale results are never presented as current.

Today DesignNetwork leaves p.header.SwmmRan untouched. Once SWMM has run, that flag stays set across redesigns, so the listing commands keep reading a report that describes a network which no longer exists. The fix belongs in the design step. Early on, after the stages snapshot and before topology preparation, if SwmmRan is nonzero I clear it and persist it with SaveControl. If that save fails, I close control and fail with the system-failure message, following the error pattern already used above. I reset in the design step rather than adding freshness checks to each listing, because the listings probably already refuse with "Primero debe Revisar con Swmm" when the flag is clear.

There is an edge case. Clearing the flag before the design finishes means that a design which fails later still invalidates the run. That seems acceptable, and probably right, since the design was attempted. The test should be a batch scenario with these steps: design, run swmm, check that "list 7I" succeeds, design again, then check that "list 7I" returns rc 1 and stderr carries that message.